Parts on the canvas need real geometry: where their four corners land for a given zoom, their on-screen extent, and whether a clicked point is inside them. Rotation must accept any int32 value, with negative angles and angles past a full turn treated the same as their reduced equivalents. Quarter turns must be exact so edges stay on whole units. Circles, ellipses, hexagons and triangles must hit-test by their actual outline, not their box. At high zoom, neighbouring parts must meet without hairline gaps. Any input must produce a sane result rather than overflow or division by zero.

CPart has no implementation yet for its geometry, so I am writing the source file from scratch. It covers the model-space corners at a zoom, a cached screen-space version with an offset applied, bounds derived from either, and a point hit test. Everything else that draws or selects parts probably depends on these behaving consistently, so all four should share one notion of rotation.

Rotation is the trickiest input. It is an int32 of degrees and may be negative or far beyond 360. I reduce it with (degrees % 360 + 360) % 360 in int64 so that -90 and 270 give the same result and nothing overflows. If I passed the raw angle through DegToRad, cos of 90° would come out as a tiny non-zero value. A part rotated a quarter turn would then get corners a hair off whole units, and after rounding its edges could shift by one. So multiples of 90 go through a small table of exact unit vectors, and only other angles use cos and sin.

For the corners, I build the object's x axis scaled by Width and its y axis scaled by Height from that unit vector, then round each corner times zoom to an integer point. A triangle keeps four corners so callers can treat every shape the same way. Its far corner collapses onto the third point, which makes it a right triangle with the right angle at the origin. The hit test has to assume the same orientation. For screen corners I add the offsets in int64 and saturate, because a large offset plus a large coordinate could otherwise exceed int32. At a zoom of 2.0 and up I push the points right of and below the centroid outward by zoom minus one. That way a part fills its last zoomed pixel and adjacent parts touch. The result is cached against the zoom, and a cacheZoom_ of 0 means nothing is cached yet.

Hit testing runs the reverse of the corner transform rather than testing against the rotated polygon. I divide the screen point by zoom, subtract the position, and project it onto the object's axes to get u and v. Then the shape test is done in an axis-aligned width by height box. A zoom that is zero, negative or NaN must return false before any division happens, so I use the negated greater-than check. Truncating u and v saturates, which is fine: a coordinate beyond the int32 range is outside every part anyway.

The shape tests have edge cases. The ellipse test divides by the squared half axes. When Width or Height is 0 or 1, a half axis is 0, so I treat that degenerate case as the rectangle itself. The triangle test divides by width. That is safe only because the box check already rejects every point when Width is 0, since u is never negative and so can never be less than 0. Hexagons use the ellipse test as an approximation. Other shapes fill their box.

Tests should cover several things. Rotation by -90 and 270 must give identical corners. A 90° turn must produce exact integer corners. Huge rotation values must not break anything. A zero or NaN zoom must make HitTest return false. Zero or one-unit sizes must not divide by zero. Points near an ellipse's corner must miss, and the diagonal of a triangle must split hits from misses. At a zoom of 2 or more, the widened corners should reach the neighbouring part's edge.